The same rounded colour square (antialiased, outlined in a 25% darker shade, 3-pixel corner radius) is drawn by hand in several places: the list name cell, the teacher combo and the colour button icon. One shared way to draw it is wanted, so all these places stay identical and a future tweak happens once.

In ListCellPainter::paintNameCell I save the painter, turn on antialiasing, set the pen to darken(fill, 25) and the brush to the fill, draw a rounded rect inset by half a pixel with radius 3, and restore. TeacherCombo::paintSquare repeats the same sequence, and TFuqituvchi::showColour repeats it without the save and restore. The shade comes from darken in the board colour helpers. I will put one helper there, paintColourSquare, taking the painter, an already-computed outline QRectF and the colour. It saves and restores state internally.

Each caller keeps its own geometry. The name cell keeps its half-pixel inset, the combo keeps its 3.5 offset and 11 by 12 size, and the icon keeps its inset of the pixmap rect. So what gets drawn should not change. showColour currently paints without save and restore on a painter it ends right away, so the helper's save and restore should be harmless there. The helpers file now needs QPainter and QRectF, and its header has to declare the function. A test could render a square into an image and check the fill and the darker edge pixels.